A part with a negative applied voltage is evaluated today. A reversed voltage has no stress factor, so the stress ratio drops below zero and the calculator can show a negative FIT as if it were valid. Such a part, and one whose applied voltage is not a finite number, should be refused with a clear message that the applied voltage must be 0 or more.

Evaluate currently refuses a part only for an unknown type, a missing capacitance or a missing rated voltage. Anything else goes to the Evaluator, including an applied voltage below zero, NaN or infinity. A negative voltage makes the stress ratio negative, which can produce a negative FIT that looks like a real result. Clamping the voltage to 0 would hide a typing error, so I'd rather refuse the part. I add a NoVoltage value at the end of Refusal so the existing values keep their numbers. Evaluate checks `appliedVoltage >= 0 && <= float max` after the rated-voltage check. Because the check is written positively, NaN fails it and is refused too, while exactly 0 still passes and is evaluated.

RefusalText needs the new message, "the applied voltage must be a number of 0 or more". I'm turning it into an array indexed by the enum value, so the array length has to match the enum's count. That ties the two together, and whoever adds the next refusal has to remember the array. In the header I also tidy the layout: Quantity goes on two lines inside clang-format off/on, and the Evaluation factor fields go into a single declaration. Order and defaults stay the same, so the Bit values don't move. A test should confirm that a negative, NaN or infinite applied voltage gives Refusal::NoVoltage with that text, and that 0 still evaluates.